The constant-time scalar multiplication `mul_ct` uses the full complete-addition formula for every table addition in its 5-bit windowed, endomorphism-split loop. That addition is the most expensive step and is only needed where the accumulator can meet infinity, or meet an operand equal or opposite to itself. The function should do less work per call and still return exactly the same point for every scalar, including zero and scalars whose halves reach the top of their range. Its timing must stay independent of the secret scalar. This function sits on the per-signature and per-key path, so the saving matters.

Today `mul_ct` walks the groups from `kGroups - 1` down to 0. The top group seeds the accumulator from the `t` table entry for `u` and clears `z_is_one`. Every later group does five `dbl_halving_ct` steps and adds the `t` entry. Every group, the top one included, then adds the `tl` entry for `v`. All of these additions use `add_affine_complete_ct`, with the mask taken from `acc.infinity`. Most of them can never hit an exceptional case, so that cost is probably wasted.

The argument for dropping them goes like this. Through group 1 the accumulator is A P + B λP with |A|, |B| below 2^125 and A odd. Each added entry is d P or d λP, with d odd and below 32. A collision with infinity, or with an equal or opposite operand, would need a + bλ ≡ 0 (mod n) for some non-zero (a, b) with both parts below 2^125 in absolute value. The shortest lattice vectors are about 2^127.8 long, so no such pair exists, and `add_affine_unchecked_ct` is exact there. The bound fails only in the last group, where the multiples reach 2^130.

So I peel the top group out and seed it with `from_affine` followed by an unchecked add. Groups `kGroups - 2` down to 1 use unchecked adds only. Group 0 keeps the complete formula. Its first add can take a zero infinity mask, because by the same bound the accumulator after group 1 is not infinity. Its second add still needs `ct::mask(acc.infinity)`, because the first add may land on infinity. The k = 0 (mod n) case keeps working through the Z = 0 form, with no branch on the flag.

A test should compare `mul_ct` against the variable-time `mul` over many random scalars. It should also cover 0, 1, n − 1, and scalars whose split halves sit near their maximum. It should include cases where the final group's additions hit doubling, opposite points or infinity.